The movie tests in graphics cover the clock-driven frames, the sound track, pausing, ending, release and reopen around a device rebuild, and damaged files. Several behaviours that games rely on are not pinned down. A media file with no picture, such as a WAV, should be refused with its own "not a movie" message, and any temporary copy made for an archive member should be deleted. A playing movie should take at most one new frame per presented screen or per 18 ms. A reopen that fails after a release should be logged and recoverable later. Opening a movie with no display object should fail cleanly. These behaviours need tests so they cannot regress.

The movie suite already checks that frames follow the virtual clock, that the sound track reaches the mix, and that pause, end and replay work. It also checks that release and reopen keep the position and playing state, that an archived movie plays from a temporary copy deleted with its graphic, and that noise files are refused with three log lines. Some paths have no tests: a media file that opens but has no picture, the limit on how often a drawn movie takes a new frame, a reopen that fails, and an open with no display object. The engine side probably needs a look too, so that each path produces the messages these tests expect.

For the no-picture case I need a file the media layer accepts. I build a small 16-bit stereo WAV of silence in memory, the RIFF header plus a tenth of a second of zeros, so there is no fixture file to keep. I load it twice, from disk and as an archive member. The archive setup now lives inline in the archive test, and I pull it out into a helper that writes MOV.PAC from name and bytes pairs and turns on archive reading. Both tests then share it. To prove the temporary copy is removed, I point TMPDIR at an empty directory under the test directory, restore or unset it afterwards, and assert that the directory is empty. The log must show "動画ファイルではない可能性があります！" and the common open-error message twice each, and no line may contain "が開けませんでした". Without that last check the refusal would look like a file that could not be opened.

For pacing I write a 100 fps, 30-frame movie, so frame n is due at 10n ms. The sequence I pin is as follows. After 12 ms with no present, a due frame is held. A present alone lets it through. Another 14 ms holds. Six more ms, 20 in total, takes a frame. A present waits for the vertical blank, so frames keep falling due meanwhile and the present step is meaningful even with zero extra wait. I compare against the previously shown frame rather than exact indices, which keeps the test free of rounding in stream time.

For the failed reopen, the movie plays to frame 3. Then, under the API lock, all streams are released, the file is deleted and the reopen is attempted. ReopenAllMovieStream must return -1. The log since that point must contain the step message followed by the common message. GetMovieStateToGraph must still report 1, and UpdateMovieFrame returns 0 because there is nothing to take. The graphic keeps frame 3. After the bytes are restored, a second reopen succeeds and 200 more ms lands on frame 5, which shows the position survived. DeleteGraphic must also succeed on it.

The last edge is opening with no display object. After EndEngine the fixture's log is probably no longer being written, so I capture output with platform::SetDebugOutputSink and clear it afterwards. OpenMovieToGraph must return -1 and the captured text must contain the message saying the DirectDraw4 object could not be obtained, then the common message after it. This shows the open fails before the file is read.

The existing archive test should keep its behaviour exactly, only using the helper. I need headers for getenv and setenv, for std::filesystem, and for the debug-output sink. I also update the file's opening comment to name the frame rule and the failure cases.